The SQLite and PostgreSQL dialects each carry their own identical copies of several SQL builders. These are index creation, temp table creation, the shrink command and string concatenation, plus a private helper that writes a column default into DDL. Any fix to one copy has to be repeated in the other, and a third engine would need yet another copy. Please keep one shared definition that the two engines use, while each still produces exactly the SQL it produces today.

Right now SqlDialect declares createIndex, createTempTable, shrink and concat as pure virtual. SqliteDialect and PostgresDialect each implement them with the same text. Both emit "create index if not exists %1 on %2 (%3)", "create temp table %1 (%2)", a single "vacuum", and a join on "||". Both source files also hold an anonymous-namespace literal() that single-quotes strings, doubles any embedded quote, and passes other values through toString(). I'll make those four members ordinary virtuals with default bodies in the base class and drop the overrides from both subclasses. That way an engine that differs later can still override them. I'll also turn literal() into a public static sqlLiteral on SqlDialect. It has to be static because the SQLite columnDefinition is a free function with no dialect instance, so it calls SqlDialect::sqlLiteral. PostgresDialect::columnSql can call it unqualified.

The base implementation file needs the four default bodies and sqlLiteral, and I should check whether any other subclass or test double relied on these being pure. A quick test for each engine should pin down the output. That covers createIndex, createTempTable, shrink and concat of several parts. It also covers sqlLiteral on a string containing an apostrophe, where the quote comes back doubled, and on a number, which comes back unquoted.